The sensor overview window always opens at a fixed height, so on a station with many sensors most rows are hidden and the user must scroll or resize by hand. It should open tall enough to show all rows of a large station, within sensible limits, and still be wide enough for every column.

Right now the constructor of SensorOverviewWindow fills the table with Refresh(), calls resizeColumnsToContents(), and then resizes the window. The width is the larger of 760 and the horizontal header length plus 40. The height is a hard-coded 420, whatever the row count. With many sensors that cuts off rows. With very few it leaves empty space.

I want the height to follow the table: horizontal header height, plus the row count times the vertical header's defaultSectionSize, plus a margin of 70 for the layout and buttons. I clamp the row count to 6–20 with std::clamp, which needs the algorithm header. That way an empty or tiny station still gets a usable window, and a huge one does not grow past the screen; beyond 20 rows it scrolls. I keep the width logic as it is. Using defaultSectionSize assumes rows keep their default height, which is probably true here. A check should confirm a window with 0, 10 and 50 rows sizes to 6, 10 and 20 rows respectively.